Several source files no longer match what the project's formatter produces. Includes within a block are out of alphabetical order, long signatures and calls wrap at a narrower width than the current style allows, and case labels inside switch statements are indented one level deeper than the style wants. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check fails. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future diffs contain only real changes.

In this file the include block lists "graphs/qt/image_canvas.h" before "graphs/null_canvas.h", and "support/qt/resource_dir.h" before "model/response.h". Neither pair is sorted. The `image` override of the recording canvas pushes an op with one long brace initializer. The `replay` switch indents its `case` labels one step inside the `switch` body. The `kCases` table also has hand-padded spacing that the formatter's alignment no longer agrees with. The other files have the same kinds of drift: `image` declarations in the canvas interface and its implementations wrap early, the `ImageCanvas` constructor spills onto a second line, and a `WritePicture` call with a lambda is indented under its opening parenthesis.

The cause is that the current style allows longer lines, puts case labels flush with `switch`, and sorts includes, but the code was never reformatted to match. Hand-fixing only the spots people trip over would leave the tree half-converted and the check still failing. So I will run the formatter over every affected file and accept its output as is, including places where it now breaks a line differently. The long `ops.push_back` initializer is one of those: it moves onto its own continuation line instead of sitting on one.

The main risk is the include reordering. If any header quietly depended on another header having been included before it, sorting can break the build. The headers involved here are "context/kestrova.h", "graphs/null_canvas.h", "graphs/qt/image_canvas.h", "graphs/qt/painter_canvas.h", "model/response.h", "support/qt/resource_dir.h" and "support/qt/save_file.h". Each should be self-contained, and I still need to confirm that by building every target. The `kCases` entries must keep the same values in the same order. Only the whitespace between them should move.

No new test is needed, because behaviour should not change at all. The existing build and test runs must pass unchanged, and any output-based tests, such as the recording canvas traces, must produce identical results. A second formatter pass over these files must report no differences. That is the property the change has to establish and keep.